The cache's memory layer has no bound: every value that passes through it stays in memory until it is removed explicitly or the cache is cleared. On a long-running app that caches images or large blobs, this grows without limit, and nothing lets it shrink when the platform says memory is tight. I want the memory layer capped by total bytes, with the least recently used entries dropped first and a way to read and adjust the cap. I also want it emptied on a system memory warning. Files on disk must be left untouched in every case.

Today the memory layer in IWCache is a plain std::map from key to Data behind memMutex_. memPut overwrites the entry, memGet only looks it up, and memRemove erases it. Nothing tracks size or order of use, and the only ways to empty it are clearMemeryCache and clearCacheOnCompletion. Each of those takes the mutex and clears the map inline. So the layer grows with every distinct key read or written, and nothing drops an entry on its own.

To evict by recency I need an order of use next to the map. I plan a std::list of keys, most recently used at the front. Each map entry stores the iterator to its key in that list, so a hit can splice the key to the front in constant time and eviction pops from the back. A running byte count avoids summing sizes on every trim. I considered storing a timestamp per entry instead and scanning for the oldest one, but the list keeps both put and get cheap. A single memTrim, called with the lock held, serves both memPut and a lowered limit. memClear becomes the one place that resets all three pieces of state, and the two existing clear paths should call it.

The edge cases come from memPut. Replacing a key has to subtract the old size before the new one counts. A value larger than the whole limit should not be stored, because keeping it would evict everything else and then likely evict itself. Since the old entry is already gone by that point, an oversized replacement also drops the stale copy. Reading an entry counts as a use. Lowering the limit trims at once.

For memory warnings, the cache observes the memory-warning notification from NotificationCenter, and Application gains a receiveMemoryWarning that tells its delegate and posts that notice. The observer closure captures a raw pointer to the cache, which is only sound if the observer token is removed before the memory layer is destroyed. I therefore make the token the last member, so it is destroyed first. The observer is registered in initWithCacheDirectory after open.

Tests should store entries with a timeout of 0. Those entries have no index entry, so hasCacheForKey reflects the memory layer alone. One test should pin down several things: the default limit, LRU eviction after a get reorders keys, replacement counting only the new size, an oversized value being rejected without pushing out others, and a reduced limit trimming immediately. A second test should show that a memory warning zeroes memoryCost and drops memory-only entries, while a file-backed string is read back and cached again. It should also show that a warning after the cache is released does nothing.